A refusal can only hit the next matching calls. Testers also want to let the first N calls through before refusing, and to refuse every call of a slot at once ("any", "--after"). The printed description of a pending refusal must show both correctly.

Today describe_refusal builds its text as "zmod4710_" plus call_name(refusal.call). It then adds the slot, the channel, the result and the times. Once a refusal can name Call::any, that prefix would print "zmod4710_any". That names no function of the library, and call_named now rejects that spelling for the same reason. So I am moving the naming into refused_call_label. It probably keeps the prefixed name for real calls and gives "any" a wording of its own. Patching the string here instead would leave other places that print a call free to repeat the mistake.

The description also has to state the new count. It should mention it only when after is above 0, so that existing refusals describe exactly as before. "1 call" and "N calls" need the singular and plural. The count goes after the result and before the times clause, so a line reads as result, then the delay, then how long it lasts. The JSON writer, the reader and the command line carry after alongside this, defaulting to 0.

A test should check both labels. The varied backplane's refusal (any, slot 3, result -2, after 4, no times) should describe as a refusal of every call on that slot, "after 4 calls", "every call until cleared". A refusal with after 1 should read "after 1 call".